The main window and document window classes still carry the VB form names MDIForm1 and Form2, and the templates dialog is simply Templates. These names say nothing about the classes' roles, which makes the code harder to read. Give them descriptive class names throughout, with no change in behaviour.

The toolbar header forward-declares MDIForm1 and holds a reference to it: its constructor takes MDIForm1& mainWindow, and it stores mainWindow_. applyUserLevel asks that window for activeForm(), which returns a Form2*. I am renaming the main window class to MainWindow and the document window class to DocumentWindow. The header has to follow, so the forward declaration, the constructor parameter and the member type all change, and the toolbar source changes its constructor definition and the local in applyUserLevel to match. A typedef alias would have been less work, but it would leave both names in circulation. A plain rename across the project is cleaner.

Everything else that names these types needs the same edit: the main window's own header and source, the document window class and its closed signal, RegisterUiCommands, main(), and the UI test fixture. The "MDIForm1" object name set in the constructor is a runtime string, not a type name, so I leave it alone. Anything that finds the window by that name keeps working. Some comments still say Form2 and probably need a look. The existing UI tests building and passing is the check that nothing else changed.